A movie that stacks many nested clip masks, such as hundreds of masks each covering all later depths, makes the renderer hold one offscreen surface per open mask. Hostile or broken files can then exhaust memory. Deep nesting should be bounded. Such frames must still draw, with correct masking within a reasonable depth and the rest drawn unmasked.

Today DrawList opens a mask group with OpenMask whenever an object has a clipDepth beyond the current depth, and pushes it on a local open stack. It is closed only when a later depth passes the mask's range or at the end of the list. Each open group holds an offscreen surface. Nothing limits how many are open at once, and nested sprite timelines add their own stacks on top. A per-call counter would miss that. So I'll put a shared counter on RenderTarget as a shared_ptr<int>, so the nested targets of one draw share it. I'll increment it on OpenMask and decrement it at both CloseMask sites. Past a fixed cap, kMaxOpenMasks at 64, a new mask is skipped, like the existing case where clipDepth doesn't exceed depth, and its content draws unmasked. I still need to check that nested targets copy the pointer and don't make a fresh one.

The test places 300 masks at depths 1 to 300, each a 50×50 box with clipDepth 1000. After them comes a full-width 100×50 box at depth 500. The outer masks within the cap still clip, so the left half shows the content colour and the right half shows the stage. That pins both the exact result and that the frame still renders.